The benchmark only compares our bridging against our own reference module, so nothing tells us how we stand against Blender's Bridge Edge Loops, the tool people actually use. When `blender` is on the PATH, it should also time Blender's bridge on facing grids of the same sizes and print a table next to our whole run. The run is also hard to narrow down. It should be possible to start above 1000 polygons (`--smallest`), pick scenes by name (`--scene`), turn Blender off (`--blender no`) and run in the same process (`--in-process yes`) so profilers that do not follow a fork can see the work.

Today `main` walks every entry of `kScenarios` and every power of ten from a fixed 1000 up to `--largest`. It times `TARVEL_TIMED_MODULE` in a forked child with a 600-second cap and the reference module with `--limit`, then prints one markdown row per size. Only `--largest` and `--limit` are read. There is no way to skip scenes, start higher or stay in one process, and the only outside yardstick is our own reference.

Blender's bridge only makes sense against scenes that look like two facing grids, so I add a `comparedWithBlender` field to `Scenario`, defaulting to false. It is set on "two facing grids" and "curved noisy patches", but not on "eight facing pairs". A default on the field keeps the scenes that do not opt in unchanged. While the main loop runs, I record our `fast.total` with its scenario and size in a small `Ours` vector. After the main table I run Blender once per size and print a row for each matching record. One Blender launch then serves both scenes of that size, so it does not start twice.

To run Blender, `blenderBridgeSeconds` rebuilds the grid sizes the same way the facing-grids lambda does: nx is `side(polygons / 2.0)` and ny is `polygons / 2 / nx`, with 2 as the gap. It passes them to a script through `TARVEL_BLENDER_SCRIPT` with `--background --factory-startup --python-exit-code 1`, and sends stderr to /dev/null. Timing the operator inside the script, read back from a "bridge seconds:" line, leaves Blender's start-up cost out of its number. Our figure, though, is the whole run, and the table header says so. A missing line, a popen failure or a nonzero pclose all give a negative result, and the row then says "did not run" instead of showing a ratio. Times here can be tiny, so I format them with `%.4g` rather than the existing `seconds` helper.

I check the PATH myself in `onPath`, by splitting on ':' and calling `access` with X_OK. A shell `command -v` would cost another popen and depend on the shell. An empty entry means the current folder, and the loop runs through `at <= size` so that a trailing colon counts too. If Blender is off or missing, one sentence says so and the program returns 0, so machines without Blender still get the main table. `getenv` needs `<cstdlib>`. `access`, `popen` and `pclose` probably already have the POSIX headers that the fork code uses, but I should check. The build also has to define `TARVEL_BLENDER_SCRIPT` and install the script, and the path is wrapped in single quotes in the command.

The new arguments go into the same pairwise parser. `--scene` matches by substring with `strstr`. `--smallest` replaces the fixed 1000. `--blender no` turns the comparison off, and any other value leaves it on. `--in-process yes` calls `runHere`, whose signature I still need to confirm. In that mode the peak memory adds up over every run so far, and a comment notes this. A `--limit` of zero or less now starts with `referenceGaveUp` already set, so the reference is skipped entirely. One edge case: if `--smallest` is zero or less, the `*= 10` loops never move past it, so that value needs either a guard or a clear note.

To test this, I would pin down that the PATH check finds an executable in an empty or trailing entry. I would check that Blender rows appear only for scenes with `comparedWithBlender` set, and only for sizes that actually ran after the `--scene` filter. A failing Blender should print "did not run", a missing one the sentence that it is not on the PATH, and both should still exit 0. And a `--limit 0` run should never start the reference.